The field menu is still a placeholder: it only records that its entry points ran, and it closes itself one frame after opening. It should become a real, working menu, and the scene dispatch test's expectation for the field menu scene must follow.

Today CMapMenu::UpdateMapMenu and DrawMapMenu are stubs. They note "UpdateMapMenu" and "DrawMapMenu" in the scene trace, and the update sends MapSceneState back to MAP_SCENE_WALK on its second call. SceneDispatchTest pins that placeholder order for SCENE_FIELD with MAP_SCENE_MENU: update, map layers, event layer, then the menu draw note. Once the menu has its 48-mode state machine, its top page and its drawing, these entry points stop writing notes of their own. The test should then record only what the real pieces still leave in the trace: the map layers, the event layer, and the cursor sprite, drawn as "part DrawEventSprite(1)".

I will leave the MAP_SCENE_MENU_TRANSFER row and the other rows as they are. The dispatch test should go on checking only which parts run and in what order. The menu's own behaviour, such as the refused top rows or cancel going back to homeMode, needs its own tests.